The simulated stations can drop single connections or pause their answers, but they cannot simulate a full outage. In an outage a station is unreachable: its sessions close and new connections are refused for the incident length, then it accepts connections again. This is needed to test that the console reconnects after an outage.

Today StationPeer::listen binds the QTcpServer once, and port() reads server->serverPort() straight from it. An outage has to close the server and later reopen it on the same port. After close(), serverPort() probably returns 0. When the requested port was 0, only the server knows which port it actually got. So once listen succeeds I remember that port in a new listenPort member. While the server is down, port() reports listenPort, so callers still see the station's address. Restarting on the remembered port lets the console find the station again without being told a new port.

setListening(false) closes the server and then calls closeClient("down"), so the journal records the session end with detail "down". setListening(true) does nothing if the server is still listening. Otherwise it calls listen again, and on failure returns false with the reason left in listenError. The incident scheduling, the --down-every option and the downs count belong elsewhere. The test should pin three things: the session ends by the station with detail "down", no session is accepted between down_begin and down_end, and the console reconnects afterwards.